Art-liveness checks and the tracking of which art nodes exist currently sit in the application singleton. Documents and model code must reach into it, and its teardown depends on a hand-ordered cleanup. Liveness checking should belong to the art model and work without the application.

Right now `Application` holds an `unordered_set` of `ArtObject` pointers. `Document` registers every node it allocates through `Application::instance()` and unregisters them all in its destructor. `Document::owns` and the free `isLiveArt` both ask `Application::knows`. That ties the model to the application singleton. It also forces `~Application` to clear `documents_` explicitly: `nodes_` is declared after `documents_`, so it would be destroyed first, and the documents would then unregister into a dead set. The `ArtObject` forward declaration and the `isLiveArt` declaration in this header exist only for that.

I'll move the registry into its own small unit, kept private to the host, behind free functions, and have `Document` call them directly. `isLiveArt` moves next to `ArtObject` in the model header, and `~Application` can become defaulted. The application header then drops the set, the accessors, the forward declaration and `<unordered_set>`. The registry's own static lifetime relative to the `Application` singleton still needs a look. Tests should check that `isLiveArt` is false for null, for removed art and for nodes of a destroyed document, and that tearing down or resetting with open documents does not crash.